The main window currently owns the watch list and the scanner, and the section table model changes the list itself. It reloads rows and deletes them on request, so the grid and the data are tangled together. The list, the scanner and the data-file handling should live in a layer below the UI that owns them. Tabs and grids should only follow the notifications that layer sends. The status-column sort keys are also bare strings such as "*" and "?" scattered through callers, and they should be named. The existing grid and status-sort tests must keep checking the same behaviour against the new arrangement.

Today the grid tests fill a section directly and then call `model.Reload()` on the table model. A deleted row goes through `model.DeleteRow(deleted)`, which removes the row from the section and tells the view in one step. Rows are added with raw sort keys: `std::to_string(changed)` in `Add`, `"0"` in the cell-text test, and `"*"` and `"?"` in the status-sort fixture. That fixture writes into `Model().Tab(0)` and then asks `Tabs()->ReloadRows(0)` to catch up. Once the list is owned outside the window, the fixture's `Model()` and `Tab()` become const views through the workspace. The table model also stops being the thing that mutates data, so every one of these call sites has to change.

For the grid tests I keep the section as the test's own data. The model becomes a plain observer and gets the same before-and-after notifications the owner would send. I add a small `Reload` helper that brackets the change with `RowsAboutToBeReordered`/`RowsReordered`, since the section's rows were replaced underneath the model. Deletion becomes `RowAboutToBeDeleted`, then `section.DeleteRow`, then `RowDeleted`. The order matters: `DeletedRowIsTheOneTheGridIsToldOf` reads the gone address before deleting and checks that the grid was told of that row. So the about-to-be notice must arrive while the row still exists, and the selection afterwards must still be a valid row.

The sort keys become `StatusSortKey::ForChangeLevel(changed)`, `StatusSortKey::Cleared` and `StatusSortKey::Failed`, so the tests no longer depend on how the markers are spelled. The numeric keys "4" and "1" stay literal. That probably still matches what `ForChangeLevel` produces, and I need to confirm it so the expected order is unchanged. The status-sort fixture now adds rows through `workspace->AppendWatchRow(0, …)`, and the tabs pick the rows up from the workspace's signals rather than from a manual reload. The tests should still pin the header-click sort order, the identity of the deleted row, and the limit on cell text length.